Callers of the settings key learn too little when reading or storing fails. A store result gives only yes or no, so each front end rebuilds its own message from raw result codes. I want one shared account of what went wrong, covering reading and storing, so setup and kestrovecfg report the same failures consistently, each in its own words.

Today SettingsWrite::Succeeded returns FALSE when the create result, the security result or any of the six value results is not ERROR_SUCCESS, and it says nothing more. For reads there is no helper at all, so callers test lOpenResult and lUserNameResult themselves. kestrovecfg formatted its own "cannot %s %s %s" strings for this. I will replace the boolean with a function on each side that returns a CProblems list. Each problem records its kind, the key, the value name where there is one, and the error. Front ends such as kestrovecfg's table then map each kind and key to their own text. Adding more boolean helpers, like LogonWrite's UserNameOrSecretFailed, would not scale, so those go as well.

The edge cases need care. If the key cannot be created, only that one problem is reported, and the same holds when the key cannot be restricted, because nothing is written in either case. Otherwise every failed value is listed. On reads, ERROR_FILE_NOT_FOUND means the program is not set up, which is a different problem from a key that cannot be opened. An unreadable user name is a third problem. DescribeRead passes the user-name result to AddFailed whenever the key opened, so I still need to confirm that AddFailed skips ERROR_SUCCESS; otherwise a successful read would not come back empty. Every remaining caller of Succeeded has to move to the new functions. Tests should pin down the single entry on a create or security failure, one entry per failed value, an empty result on success, and the three separate read outcomes.